The delivery test that reads an animation from a file at a 37-byte offset builds its padded buffer by growing a vector with an insert. We want the buffer built in one allocation, with identical contents, so the test stays clean and the build stays quiet.

Today FileInputAtAnOffsetEqualsMemoryInput fills a vector with 37 bytes of 0xEE, then appends the Animation(2, 20, 24) bytes with insert at the end. The result is 37 filler bytes followed by the animation. The test writes that to a temp file and delivers it with offset 37. The insert grows the vector after construction. That is probably what trips a compiler diagnostic on some toolchains, such as a stringop or bounds warning, and it is also less direct than it needs to be.

I'll size the vector up front to 37 plus bytes.size(), filled with 0xEE, and std::copy the animation to begin() + 37. This gives byte-for-byte the same buffer, so the assertions that compare the file result with memory input need no change. std::copy needs <algorithm>, so I include it. The offset 37 now appears twice, and both uses must stay in step with the FileRequest offset.